The command-line tool can only list functions, show help, run a script, or open a preview. It needs two more subcommands, `join` and `cluster`, so users can do those workflows from the same binary. Like `run`, `cluster` needs the plugin host to load, while `join` does not.

Right now `main` switches on `options.command`. The list and help cases return straight away. `run` and `preview` fall through to the check on `loaded`, and then into a try block that picks `run_preview` or `run_command` with a ternary. That lets each subcommand decide whether it needs the host before the host is checked. I want `join` to behave like list and help: it returns from the switch through `join_command(options)` and never touches the host. `cluster` works on the host, so it falls through with `run` and `preview`. Inside the try it gets its own early return through `cluster_command(options, host)`. That way it keeps the same `bad_alloc` handling and other catch handling as the existing commands.

I keep the ternary as it is and put a one-line guard in front of it. Nesting a second ternary would make the line harder to read. The `Command` enum probably needs the two new values, and the options parser probably has to learn the new subcommand names. Both still need a look. Because the switch now lists every enumerator, the compiler should warn if one is left out. Tests should check two things. `join` must run even when plugins fail to load. `cluster` must still report the load failure and return 1 when the host is not loaded.